The MQTT gateway test for a sign that leaves the list cannot tell whether the sign's Home Assistant config was actually removed. It passes even when no empty payload arrives. The test should fail unless the removal really reaches the broker.

The test client's WaitFor returns the payload it found, and an empty string when nothing matched within the wait. The removal check passes a predicate that matches an empty payload and then expects the result to be empty. A successful match and a timeout therefore look the same, and ASignThatLeavesTheListLeavesHomeAssistant passes whether or not the gateway clears the retained config. A string result cannot carry this difference, so I want a waiter that returns a bool.

I plan to wait on m_changed under m_mutex for up to kTestWaitMs, the same as the other waits probably do. The condition is that m_last has an entry for the topic and that entry is empty. A topic that never received any message does not count as removed. A stale non-empty config does not count either, until the empty payload overwrites it in m_last. This relies on message_arrived recording every payload, empty ones included, and notifying m_changed; that still needs a check. The test then asserts the new bool is true for the dock topic.